Our test helpers can only talk to the server through the HTTP client library. That library tidies requests and answers, so some tests cannot be written. Examples are a Range header on a download, a request with duplicated or conflicting headers, and a check of exactly which headers come back and how often. I want the shared test utilities to send a request exactly as written to the server on a loopback port and read back everything it answers. Tests should then be able to read the status, a header's value and how many times a header appears. This lets us pin down server behaviour at the byte level.

The shared test utility file currently offers temp directories and plain file reading and writing, and nothing for the network. Every server test goes through httplib's client. That client builds headers itself and parses the answer into a map, so a test cannot send conflicting Content-Length headers or see whether a header was repeated. The server side is about to get checks for both, and the download tests need to send arbitrary Range values. So I need a raw socket path.

I'll write a plain blocking TCP exchange to the IPv4 loopback address on the given port. It sends the whole request with MSG_NOSIGNAL, so a server that closes early doesn't kill the test process with SIGPIPE. Then it reads until the peer closes. I'll set a 20-second receive timeout so a server that never closes can't hang the suite. Callers must send "Connection: close", and the Raw helper in the server test fixture does that by default. If the connect fails or the send is short, the function returns an empty string instead of throwing, and the test's status assertion will fail on its own. I won't pull in httplib here, because the whole point is to avoid its normalisation.

Parsing stays small. The head is everything up to the first blank line (CRLF CRLF) and the body is the rest. If no blank line exists, the head takes everything and the body is empty. The status is read only when the bytes start with "HTTP/1.1 ", and otherwise it stays 0. Header lookup walks the head line by line and compares names without regard to case. It insists on a colon right after the name, so a lookup of "Content-Length" doesn't also match some longer header name. The value has its leading spaces removed and any trailing CR dropped, since getline splits on LF only. The count walks the same lines and is there so a test can assert that a header appears exactly once. Only the first answer is parsed, and a pipelined second response would end up in the body. That's acceptable for these tests.

Tests should cover a download with each of several Range forms, and each should come back as 200 with the full body and no Content-Range header. They should also cover requests whose lengths disagree.